The section type of a member is carried around as a plain int. In the window-text code it is even matched against bare numbers 1 through 9, while the neighbouring report code compares the same field against loose `core::Sech…` constants. Nothing stops an unrelated int from being passed where a section type belongs. A wrong or renumbered value silently falls through to the wrong description. Section type should be a distinct, typed value throughout the design state and the report and text helpers, so that the compiler catches mix-ups and every branch says which profile it means.

Right now `sectionDescriptionInWindow` takes `int sechType` and switches on literal 1 through 9. Its sibling `sectionDescription`, along with `sectionTypeName`, `sectionTypeDescription` and `familyOf`, switches on the `core::Sech…` integer constants. `resultTexts` copies `s.sectionType` into `t.sechType` and tests for the cross-angle layout with `== core::SechEqualAnglesCross`. The window variant is the worst case. Nothing in its case labels links 7 to a rectangular hollow profile, so a reader has to know the numbering, and a caller could pass the sort variant in the wrong position unnoticed, since both parameters are ints.

I'm moving `core::SectionType` to a scoped enum with named enumerators (EqualAnglesT, EqualAnglesCross, UnequalAnglesShortLegs, UnequalAnglesLongLegs, Tee, SquareHollow, RectHollowA, RectHollowB, Pipe) and making `DesignState::sectionType` that type. Keeping the int and just replacing the literals with the existing constants would fix readability but not the type confusion. A scoped enum does both, and it refuses implicit conversion, so every remaining int use becomes a compile error I have to visit. The `ResultTexts` field becomes `sectionType` so it matches the state. The sort variant stays an int, because only the section type is in scope here.

The fallout lands in other files. `familyOrder` iterated `type` from SechEqualAnglesT to SechPipe, and an enum can't be incremented like that, so it loops over the file numbers 1 to 9 and maps each through `core::sectionTypeOfNumber`. Its dereference assumes every number in that range maps to a type, which I should keep consistent. File reading and writing will probably need the same number mapping, and that still needs a look. A test should pin that each enumerator yields the same window description, report description and takeoff family as the old numbering, that the pipe text still branches on `SortPipesSeamless`, and that the "ix0 = " label appears only for EqualAnglesCross.